The program's message and error boxes are often narrower than their window title, "Tavolin". A short text such as "Full Field" or "Disk full." gives a box so small that the title bar cuts off the program name, or squeezes it next to the close button. Both kinds of box should always be wide enough to show the whole title alongside the title bar controls.

MessageBoxSink shows information and errors in modal message boxes titled with the application name. Qt sizes such a box from its text and icon and ignores the window title. So a short message like "Full Field" or "Disk full." produces a box narrower than the title "Tavolin" plus the close and other title bar buttons. I will make the sink widen each box it shows to at least the title's width in the box's own font plus an allowance for the title bar controls. That allowance needs to be a named constant, kTitleBarControlsWidth, so the sink and the test share one value and cannot drift apart. I prefer computing it from font metrics over a fixed minimum pixel width, because a fixed width would be wrong with another font or a longer title.

The test has to cover both ShowMessage and ShowError, since each opens its own box. Both are modal and block, so I schedule a zero-delay timer before each call. The timer grabs QApplication::activeModalWidget(), records its width, measures "Tavolin" with that widget's fontMetrics, adds the constant, and closes the box. The check also requires the needed width to be above zero, so the test fails if no modal widget ever appeared rather than passing on two zeros. The failure message prints both numbers to make a regression easy to read.